The tests for the security dialog still name the tree node type from the generic toolkit, even though the node type that carries the security records is meant to belong to the security module. The toolkit should not have to know about security records. The tests also start through the plain Qt test main rather than the project's own test entry point, so they may run without the setup the other dialog tests get. The dialog tests should compile against the security-owned node type and start the way the rest of the suite does, with the same behaviour checked as before.

Today the test for TfrmSecurity names rightsmith::toolkit::TreeNode everywhere it holds a node. That covers the doubleClick helper, the select helper, the metatype registration in initTestCase, and every local it gets back from findPath, topLevel, nodeAt or firstChild. Those nodes carry security data: the tests read node->data()->SecurityId and right->data()->caption(). The file ends with QTEST_MAIN. The password dialog test has the same pattern.

The need comes from the security code taking ownership of its tree. The security dialog source now includes security/tree.h in place of toolkit/tree.h. The user-copy logic that walked rightsmith::toolkit::TreeNode inside the password dialog moves out into the security layer. Once TzkSecurityTemplate hands out zkSecurity::TreeNode, every place in this test that spells the toolkit type either stops compiling or names a type the template no longer returns. So I retype each declaration and both helper signatures to zkSecurity::TreeNode. I do not cast at the call sites, because a cast would hide a mismatch the compiler should report.

The metatype registration needs care. QSignalSpy on rightsmith::toolkit::TreeView::nodeDoubleClicked must be able to queue and store the signal's argument type. So the type registered in initTestCase has to match what that signal carries. I believe zkSecurity::TreeNode is probably the same type the view emits, as an alias or an instantiation of the toolkit's tree, since the view stays in the toolkit. That still needs a look. If the signal carries a different pointer type, I would be registering the wrong one, and the spy would fail at runtime rather than at compile time.

For the entry point, I switch to RIGHTSMITH_TEST_MAIN, as the password dialog test does. The dialog sources now route their captions through tr(). The shared macro is probably where the suite sets up whatever application state the dialogs expect, so these tests should run under it rather than bare QTEST_MAIN. What exactly it sets up still needs a check before I rely on it.

Most of the other work is mechanical. The shorter type name lets several findPath declarations fit on one line, so the formatter will rewrap them. The dialog's layout also changes: OK and Cancel now sit in a QDialogButtonBox built by okCancelColumn, with the user commands below it. The test only reaches btnOK, btnDeleteUser, actAddUser and actRemoveUser by member, and those members stay. Still, I should confirm that no check depends on the OK button's direct clicked connection, since accept now comes through the box's accepted signal.

The tests should keep pinning the same behaviour, now through the new type. A real double click on a right changes nothing for a non-supervisor. Double-clicking a password node opens the password dialog with its caption. Bob's childless "Rights" node under the filter behaves like a password node. Remove User is disabled exactly on Supervisor's nodes. A new user is appended untrimmed, collapsed, with every right granted. Double-clicking flips a right's "(Yes)"/"(No)" text and keeps its caption. The deep-tree copy test in the password dialog suite still guards the iterative walk after it moves, so I leave that depth unchanged.